Protocol requests arrive at the shell as a const reference. The shell's IPC answering code therefore has to copy the request, which may carry a large body and many headers, before it can take it apart. The backends build each request fresh and never use it again. The shell should receive the request by value and be free to move its pieces out.

Today ShellEvents::on_protocol_request takes const SchemeRequest&. In the GTK WebKit backend I build a SchemeRequest locally from the WebKitURISchemeRequest: method, URI, then headers. I pass it by reference and never touch it again. The Win32 backend's serve_protocol lambda does the same with its own request. LoopHandler then hands it to answer_ipc_request, which can only borrow or copy it. Since both backends throw the request away after the call, passing it by value and moving it in costs nothing extra. It also makes ownership explicit, and I will say so in the interface comment. I prefer by-value over adding an rvalue-reference overload because it keeps a single virtual and still lets callers copy if they ever need to.

Beyond the interface, the GTK and Win32 backends need std::move at their call sites. LoopHandler needs the new override signature and must move into answer_ipc_request, which probably should take its argument by value too; that still needs a look. While I am in the GTK handler, I will stop calling webkit_uri_scheme_request_get_http_method twice and read it once, keeping the "GET" fallback for null. A test should confirm the method, URI and headers still reach the shell intact, and that a null method still yields "GET".